Several test files each spell out their own copy of "write the other counter's small list to its data file, one line per entry", and one file keeps a private helper for it. The tests should share a single way of writing these lists, so the format lives in one place and the copies cannot drift apart.

Today the access test's `grava` lambda builds a QStringList from `subcadastros::linha(r)` for each record and passes it to `codec::gravaLinhas` at the path from `funcoesgerais::retornaarquivodados(tipo)`. The same three lines sit in the exit, settings, payment-types and manufacturers tests. The cash-flow test already has exactly this logic as `gravalista` inside an anonymous namespace, where no other test can reach it.

I'll move `gravalista` into a shared support header, tests/support/arquivos.h, and include it wherever the loop appears. I'm choosing to lift the existing helper rather than write a new one, because it already returns a bool that QVERIFY can check, so the behaviour stays exactly the same. Each call site keeps its QVERIFY inside its own lambda or function, so a failure still shows up in the test that made the call. The cash-flow test then drops its local copy, which also avoids two conflicting definitions. No new test is needed. The existing tests should still pass with the same files on disk.